The configurator's texts are hard-wired in Russian. When a language file in the working directory switches the window to English, only part of the interface follows. The command-line tool has no way to speak English at all. We want a single choice of language for the whole window, covering its own captions and messages and Qt's dialogs. For the command-line tool, the user should pick Russian or English with `--lang ru|en`, or else get it from the locale. Mixed-language output confuses non-Russian users and scripts.

Today the window's main checks for an accepted language file in the current directory. When there is none, it installs Qt's Russian translations. When there is one, it installs nothing, so Qt's dialogs stay English and the program's own Russian captions stay Russian. The command-line tool never installs a translator. The root cause is that the program's texts are plain Russian literals such as QStringLiteral and fromUtf8 strings. No catalogue can replace them.

I keep the language-file check but give it a name, WindowLanguage, in the language-file code. I put the language decision for both programs here too. ParseProgramLanguage accepts "ru" or "en" in any case. LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG in the C library's order, and the first non-empty value decides: a "ru" prefix means Russian, anything else means English, and English is also the default. InstallProgramTranslation loads only for English, because Russian is the source language. It also needs an existing application instance. If the embedded .qm file under :/translations fails to load, it deletes the translator and returns nullptr, and the Russian texts stay. The window side picks either this translator or Qt's Russian one. Using QTranslator rather than switching strings by hand keeps the texts at the sites where they are used.

Other work is needed elsewhere. The literals must go through QCoreApplication::translate or QT_TRANSLATE_NOOP with contexts. The CLI must strip --lang in both its forms before a command parses its options, and exit with 64 on a missing or unknown value. Tests should cover the case-insensitive parse, the priority of the environment variables, and how both --lang spellings are removed from the arguments.